The Sun facade answers only by the classic theory: Newcomb's geometric longitude, referred to a mean equinox. Almanacs list something else: the apparent longitude, referred to the true equinox of date. The library's ERFA-based apparent core cannot be reached through the facade or through the commands. I want `Theory::apparent` offered wherever a theory is chosen, with answers that match the core exactly and instants given in the requested zone. Where that theory cannot answer, the caller should be able to learn why instead of receiving a bare NaN. The possible reasons are:

- the build has no ERFA,
- the equinox requested is not the equinox of date,
- the instant falls outside its range.

Right now `sun::Theory` has a single member, `classic`. Every facade function that computes the Sun takes a theory that defaults to it, and each answer is SUNLNG's or SUNTIM's result passed straight through. The existing tests, such as `PrintedCarry`, only exercise that path. A separate apparent core exists with `ap::available`, `ap::longitude` and `ap::instant_of`, which work on Julian Dates split into two parts. A facade user cannot reach it, and the commands refuse any theory other than classic.

The apparent theory has limits that the classic one lacks. It exists only in a build with ERFA. It accepts only the equinox of date. It answers from 1600-01-01 00:00 UTC to the end of 3000. At present a NaN from the facade just means "NaN given". That is not good enough once a theory can decline to answer, because the commands have to tell the user what to change. So beside the new enum value I am adding a `Refusal` type with `refusal()` overloads: one for an instant, and one for a year plus longitude plus zone. I am also adding `refusal_text` to describe each reason. I am not folding the reason into the NaN or throwing, because the header promises that nothing throws for astronomy.

I will not test the facade against printed almanac values; I will check it against the core bit for bit. The facade should only convert instants, so equality with `ap::longitude` at the instant's UTC Julian Date is the right thing to pin down:

- I use an odd zone, +05:45, so the conversion of a fractional zone into hours gets exercised.
- I also use `utc(2027,12,22.25)`, so a day fraction is counted as hours.

For the reverse direction I compare `sun::instant_of` in zone 5.5 with `ap::instant_of` to within a microsecond. I reconstruct the seconds from the day and hour because the instant comes back in the zone. The position needs sanity checks rather than bit comparisons:

- the radius near perihelion on 2027-01-03 should be about 0.9833;
- the length of x, y, z should equal the radius;
- `delta_t` should be TT − UTC, which is 69.184 in 2027.

For the solar terms, term 0 should be 285°, and the last term, the winter solstice, should round to 11:42:10 JST.

The edges matter most:

- **No ERFA.** The test must still check the refusals before it skips: `no_theory` for the instant form and the year form, and NaN from `longitude`.
- **One second before the range.** `late` is 1599-12-31 23:59:59 UTC. It must give `before_range` and NaN, while the classic theory at that same instant refuses nothing.
- **Mean equinox.** With `mean_1950`, the year form has to report `equinox_not_of_date` even for 2027, whereas with the date equinox 2027 gives `none`.
- **A year that starts before the range in its zone.** Year 1600 at 279.7° in zone 9 starts in UTC during 1599. It has to be refused as `before_range`, but the same request in zone 0 is accepted.
- **After the range.** An instant in 3001, and the year form for 3001, must give `after_range`.

I also want the exact wording of `refusal_text` for `before_range` pinned, since the command messages are built around it.

Several other places must change along with this. The header needs the enum value, the refusal API and comments on what `Position` means under the apparent theory. The command options need to accept `--theory apparent`, and I am making apparent the default there. Because the command explains a refused equinox, it has to remember the equinox text as the user typed it. It also needs a helper that turns an unfound term in an accepted year into an out-of-range refusal. A benchmark of the terms computed through the facade would show what the conversions cost on top of the core.